When a whole folder of MP3 files is added as jobs, each file whose result already exists asks its own Yes/No question. Over a large batch that means answering the same prompt again and again. The user wants to answer once for every remaining file, replacing all or keeping all.

Right now JobPrompts only offers show and askYesNo. The add-job dialog asks askYesNo for every existing result, so a batch from Add Folder or from a dropped folder can ask the same question dozens of times. I want a replace prompt that returns a ReplaceRule::Answer. When offerAll is set, meaning more files of the operation follow, it also offers "Yes to all" and "No to all". I am not stretching askYesNo, because a bool cannot carry the "to all" choices.

The new askReplace member defaults to empty, so tests and callers that set up only show and askYesNo keep working. The AskReplace helper falls back to askYesNo and maps the bool to Yes or No. Defaults() probably still needs to build the real four-button box with the two captions. A test should check the fallback when askReplace is empty, and check that offerAll reaches the callback unchanged.